The thumbnail view keeps its own copy of everything it shows: each image's thumbnail, its encoded bytes and decoder, its decoded full pixels under a memory budget, its captions and even a private parameter record that no document owns. The owner of the images therefore holds a second, drifting copy, and edits to one record never reach the other. The view should instead show images that belong to someone else, in that owner's order and with the owner's own parameter records. Thumbnails of decoded pictures should also be reducible directly, giving the same pixels as the image path.

Today TThumbView stores an Item per image holding the thumbnail, the encoded bytes or a source for them, a decode function, lazily decoded full pixels, the size, top and bottom text and a TImageParams record. Callers fill it through AppendImage, AppendEncoded and AppendPrepared, edit it through SetTopText, SetBottomText and Params, and reorder it with RemoveImage and MoveImage. The view also tracks decoded bytes against a budget. The current tests show the consequence: Params(0).Owner() is nullptr, so the record a user edits in the strip is not the one the document holds, and the same pixels are kept twice.

The cause is that the view is both a store and a display. I am turning it into a display only: it reads from an IThumbSource that supplies count, thumbnail, full image, captions and the parameter record, and the owner tells the view of changes through ImageRemoved, ImagesChanged and ImagesCleared. I prefer this to keeping the Append API and syncing records back, because any copy would still drift, and the decode budget belongs with whoever owns the encoded bytes, not with one of possibly several views. The budget and on-demand decoding move to a separate pixel store with its own tests, so the budget and prepared-decoder tests leave this file.

The tests need a small in-memory source to drive the view, so I add a test helper, ThumbSource, with Add taking an image plus optional bottom and top text, Remove, Move and Record. Every test that builds a view then attaches a source with SetSource and adds images to the source rather than to the view. The PNG helper and QBuffer go away here, since nothing in these tests decodes anymore. Layout now has to be asked through Geometry(), which already carries the client width and count, so ThumbBox and Cell lose their width argument.

For what the view shows, I want one test with two views on one source, one in istThumb and one in istNormal: the strip's Bitmap is the 120x60 thumbnail of a 600x300 image while the full view's Bitmap is the whole image with its colour intact, captions come from the source, and Params(1) in both views is the very same object as the source's Record(1). Bitmap(2) and TopText(-1) must still throw Error, and SetSource(nullptr) must leave the view with zero images rather than a dangling pointer.

Selection now depends on notifications instead of the view's own mutations. After selecting 2 and removing 0, ImageRemoved(0) must shift the selection to 1; removing the selected image clears it to -1. After the source moves images, ImagesChanged must make the view show the source's order, so bottom texts read "3" then "1". Selecting 7 with fewer images gives -1, and ImagesCleared must reset a valid selection too.

Separately, decoded pictures arrive as a TImageBitmap, and reducing them should not require converting to a QImage first. ReduceToThumbnail gains a bitmap form, and the size table test should also check that for each case a gradient with varying alpha, reduced through the bitmap form and converted back with QImageFromBitmap, equals the QImage reduction pixel for pixel. A varying-alpha gradient catches channel-order or premultiplication mistakes that a flat fill would hide.